Downloads and file probes currently take a message-box sink and can show boxes themselves, sometimes from the worker thread that does the network and file work. Callers also have to piece results together from a success flag, a result string and out-parameters for time and path. The work should return one plain description of what happened, including any messages to show, and leave the showing to the caller's thread. The benchmarks for HTTP and FTP download and probe must keep building and measuring the same work after that change. They should report failures with the outcome's text.

Right now each download benchmark builds `CTransferJob` with the window and `bench.boxes`, checks `job.Succeeded()` and passes `job.ResultMessage()` to `SkipWithError`. The probe benchmarks declare a throwaway `time` and `path`, then call `ProbeHttpFile` or `ProbeFtpFile` with those out-parameters and the boxes, and treat a falsy return as failure. All of this is tied to the job's old interface, where the worker can reach `Boxes()` and show a box itself. The job is moving to a model where the worker shows nothing, and everything it has to say goes into an outcome that the calling thread reads after `Run`. The benchmark has to follow that.

I'm making the probe functions return a result value rather than adding yet another out-parameter, such as the optional status pointer the FTP probe already takes. That leaves the call sites with a single test: the status is `ProbeStatus::Found` or it isn't. For downloads, `job.Outcome().status != TransferStatus::Succeeded` replaces `Succeeded()`. The skip message comes from `Outcome().result.text`, which the header promises is never empty after `Run`, so `SkipWithError` always gets a real reason. The command-line code shows how callers now put the outcome's boxes on screen through the window's `Boxes()`. In the benchmark I show nothing: the outcome's boxes go unread, and only the result's text is used.

Because callers reach boxes through the window now, `ITransferWindow` probably gains a pure virtual `Boxes()`. `NullTransferWindow` then needs an override. I give it its own `RecordingMessageBoxes` member, so nothing can block or print inside the timed loop. After this, `bench.boxes` may be unused in this file, and whether to drop it from `Bench` still needs a look. The transfer calls themselves stay as they are: `RunHttpTransfer` with its 5000 ms timeout, `RunFtpTransfer` with the port and flag, and `CheckDownloaded` afterwards. That way the measured work doesn't shift.

The benchmark only needs to compile and to skip with a meaningful message when something breaks. The behaviour itself belongs in the unit tests. They should pin down that a found probe carries the server time and decoded path with no message. An absent file should give `NotFound` with time -1 and no message. A login or connection failure should give `Failed` with a message that the caller shows. A cancelled download should still report "User Cancelled Download Operation" through the outcome, with the original file left untouched.